The screen view shows the detailed snapshot but never loads what that snapshot leaves out. The virtual components the design uses are missing. Exportable assets never reach the assets tab or the information counts. A selected layer's component comes without its usage statistics. On top of that, reloading a version whose document is already loaded downloads it again, which replaces the copy the assets and the selection were tied to. The view should load these extras once per version and avoid fetching the document twice.

Today reloadSnapshot always sets m_isLoadingSnapshot, starts a fetchSnapshot task, and on success only calls showSnapshot. Nothing asks for the virtual components, the assets URL, the assets or the component statistics. When the version already holds a snapshot with layers, a second fetch produces a new document object. Anything attached to the old one, such as assets stored on it or the canvas selection, no longer matches. That is the root of the lost assets.

My plan is to return early from reloadSnapshot when m_version->snapshot() already has layers. In that case I reset m_snapshotTask, clear the loading flag, and only call fetchAssetsURL and fetchVirtualComponents. Otherwise the normal fetch runs, and fetchVirtualComponents is also called outside the completion, since it probably needs only the version and not the document. The completion captures version as well as guard. After a successful reply, if the fresh snapshot has no assets, I reset version->areOptimizedAssetsFetched, so a flag left over from the previous document does not suppress a re-fetch. Then showSnapshot and fetchAssetsURL run. Layer statistics hang off layerWasSelected, right after layerSelected is emitted, so the inspector has the layer before the statistics arrive.

The header needs the new fetch functions and the ScopedTask members. The inspector column needs to react to the version's assets changing. Tests should pin down three things. A version with a loaded snapshot triggers no second fetchSnapshot. A fresh document without assets causes the assets to be requested again. Selecting a layer requests statistics. The guard must still stop the completion from doing anything once the view is gone.